Header fields of a LAS file are read and written across the codebase through LAS_GET and LAS_SET, which take an LAS12Header struct and a member name, and through offsetof on that struct. In this file that covers the CRS record edit, which reads and rewrites the global encoding bit, and the EVLR tail handling, which reads the minor version. This ties every caller to one struct layout and a macro form. We want each header field read and written in one consistent, named way throughout, so that offsets and widths live in one place.

Today edit_crs_records pulls GlobalEncoding out of the rebuilt bytes with LAS_GET on LAS12Header. It sets or clears wkt_bit depending on edit.wktBit, casts the result to std::uint16_t, and stores it back with LAS_SET. OutputTail::without_evlrs and OutputTail::fix_header both read VersionMinor the same way. Right next to those calls the code already uses plain offsets such as las14_field::number_of_evlrs and las14_field::start_of_first_evlr with tessvane::load. So two styles of header access sit side by side. The macro one also drags a struct definition and offsetof into every file that touches the header.

I plan to swap the las_bytes.h include for las_fields.h. The macro calls become read_field and write_field, each taking a header_field descriptor such as global_encoding or version_minor. I am choosing this over going straight to raw tessvane::load at hand-written offsets. A descriptor that carries both offset and width keeps the type tied to the field, and the other files in this change can use its .offset where they need a bare position. The logic here must not shift. The version check still asks for minor < 4 or a headerSize too small to hold number_of_evlrs + 4 before touching the EVLR fields. The encoding still goes through the explicit std::uint16_t cast before write_field. I need to confirm that read_field for global_encoding returns a 16-bit value, so the bit arithmetic and the store keep the width they have now.

Every other user of LAS_GET, LAS_SET, LAS12Header offsets and LAS_HEADER_SIZE must move over at the same time, or those files will break once the old header is dropped. A test should pin down two things. Toggling the WKT bit on and off must leave the other encoding bits as they were. The EVLR handling must still be skipped for minor versions below 4.